The layer mixer tests, like several other test files, do not match the project's automatic formatting style. Running the formatter over them produces a pile of whitespace-only edits: one-line struct definitions, trailing comments padded with extra spaces, and initializer lists wrapped by hand. This noise buries real changes in review and makes any formatting check fail. Please bring these tests into line with the formatter's output so that reformatting them changes nothing. Test behaviour, values and expectations must stay exactly as they are.

Right now the mixer tests define their small table types on one line. `Row` in `LayoutOfTheWorkedExample`, `VolumeTexts` and `PanTexts`, `Back` in the last two, and `NoteRow` in the zone-text test are all written like `struct Row { int layer; int centre; };`. The trailing comment after the `noteOn (1, 40, 1.0f)` call in `LearnTakesTheNextTwoKeysAsTheLayersRange` is padded with three spaces. `PanTexts` also splits its `toText` array across two lines, and its `toValue` array packs several entries onto each line. None of this matches what the formatter produces, so every format run rewrites these spots.

The cause is a mismatch between how the tests were typed and the style the project's formatter enforces. Judging by what the formatter wants, it puts record braces on their own lines and gives each member its own line. It uses a single space before trailing comments. It does not seem to wrap long lines at a fixed width, so hand-wrapped argument lists get joined back into one line. When a braced list ends with a trailing comma, it places one element per line. That last rule is why the `toValue` table in `PanTexts` ends up as a column of entries.

I could change the formatter configuration to accept the compact style instead. But the rest of the code probably already follows the current settings, and changing them would reformat far more than these few tests. The simpler path is to apply the formatter's output as it is. The same applies to the sibling test files: the render-MIDI tests and the key-zone grid tests need the same treatment. There, padded row tables, hand-aligned one-line helper functions and wrapped `renderBlock` calls are rewritten the same way. I will not hand-tune the results to look nicer. For instance, the ternary in the pitch-wheel check comes out with an odd break, but keeping the formatter's version means the next run is stable. The one exception is a table whose column alignment really helps reading. In the render tests, the rows of the "cannot be rendered" table get a formatter-off marker so their alignment survives, while the first row above the marker is reformatted.

This must change whitespace only. Every value, string and comparison stays the same: the centres 130, 390, 650 and 910, the "C", "100 L" and "30 R" pan texts, and the 0.0 fallback for text that cannot be parsed. The note-name loop's list of `NoteRow` entries is already accepted by the formatter as written, so it keeps its wrap. I will leave it alone. The trailing comma in the `toValue` array stays, since it is what gives that table one entry per line.

I also need to check the formatter's own edge cases. Comments that sit at the end of joined lines must still read sensibly. A formatter-off region must be closed again, or the code after it stops being formatted. Nested brace initializers such as the `Heard` byte lists have to compile unchanged. Joining them onto one line does not change how they are parsed.

No new tests are needed. What pins this down is that the existing tests still compile and pass with the same expectations. Running the formatter over these files a second time should then produce no edits, and any formatting check in the build should report them clean.